The cached "first tree" used when rebuilding a model at total count 512 is kept in file-level statics, outside the decoder's state. That makes it hidden global data that sits apart from everything else the decoder owns. It should live with the rest of the decoder's state, so that all decoding data is in one place and nothing persists outside it.

Today `rebuild` handles the case where the total equals `code_symbols`, meaning all counts are 1 and the order is the identity. It lazily builds one tree into anonymous-namespace globals `first_model`, `first_table` and `first_tree_made`, then copies `joined_children` and the table into the caller's model. Both models share that cached tree, which is fine. The problem is where it lives. It sits beside the decoder but outside it, so it escapes any reset or reuse of the decoder's state.

I'm moving the three fields into `decoder_state`, next to `main_table` and `distance_table`. In `rebuild` I take a reference to the global `decoder` and use its fields. I'm not passing the state through as a parameter, because using the global keeps callers unchanged. `first_tree_made` now starts at whatever `decoder_state` is initialised to. I still need to check that the state gets zeroed before the first entry, or the flag could read true by accident. A test should decode several entries in a row and check that the output matches a fresh rebuild at the first-tree total.